Several source files, including the startup tests, do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in uneven ways, or put an if and its else body on one line. Each time someone runs the formatter, these files change with no real edit, and that noise clutters reviews and hides real differences. The files should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour and the expected values must stay exactly the same.

In the startup test file the code works but is not laid out the way the formatter would lay it out. The expected trace list in the startup-order test is packed two per line, with hand-made alignment. The answered/unanswered branch puts each statement on the same line as its if and else. The "program and file" data row breaks after the string list and hangs the trailing true under it. The tab-order array in the budgets-and-reports test wraps in a way the formatter would not pick. The other files have the same kind of drift: over-long QCOMPARE calls, a one-line helper function, long constructor calls in a dialog. So this is a general pass across the codebase and not a one-off.

The cause is simple. These lines were written or wrapped by hand and never run through the formatter, so they differ from what the configuration produces. I will take the formatter's output as it is. I will not re-wrap the lines by hand to something I like better. Hand-tuned layout is exactly what keeps coming back as churn, and the whole point is that formatting again changes nothing. That means accepting some results that look odd, such as the formatter putting each streamed string in some of the separator data rows on its own line in the dialogs test. I could add formatter-off markers around those tables, but that would bring back the same inconsistency, so I won't.

The only real risk is changing meaning by accident. The expected trace vector has to keep the same strings in the same order, including "global - Load File - 2b". The order array must still list budgets, reports, budgets, transactions, calculators, reports. Splitting the if and else onto separate lines must keep the same branch bodies, pushing the answer string or std::nullopt. Data rows must keep the same column order so QTest still matches them to their addColumn declarations.

No new test is needed. The check is that every existing test still passes and gives the same results, and that running the formatter over these files afterwards produces no further changes. Any other source files that still differ from the style probably need the same pass, and I will look for them.